Output errors are silently lost today. A full disk or a closed standard output during a run goes unnoticed, and report files and the console summary can end up truncated or half-written with no message. Every write to files and standard output should be checked, and a failure should be reported with the file and the reason.

In this report file, write_stick_pdb lets its TextWriter fall out of scope, and the destructor closes it without any check. write_report prints its closing lines through a local stdout_line helper that does unchecked fwrite and fputc, then a bare fflush. Nothing looks at the return values, so a failed write just disappears. The same pattern is copied into restraints, end_checks and files. textio now has checked stdout_write and stdout_line, which throw WriteError naming "standard output". TextWriter now writes at once and cuts the file back when a write fails, and textio's checked stdout_write takes the place of the local helper, so I drop the local helper and the cstdio include.

For the PDB I call w.close() explicitly after the TER line. The destructor closes without checking, so only an explicit close surfaces a failure at close time. For the closing block I join all the lines with newlines into one string and write it with a single stdout_write, which pairs the writing with one checked flush. A test should make writing to standard output fail, for example by closing or redirecting it to a full device, and expect a WriteError rather than a silent return.